When several errors are reported for the same packet, their order depends on which check happened to raise them first. Now that some checks run as a packet arrives and others run later, once it is timed, that order shifts. Reports should list a packet's events in a fixed indicator order.

Today `take_events` stable-sorts the log by packet number only. That puts late events, such as absences and unreferenced PIDs found at the end of the capture, back in packet order. Within one packet, though, events keep the order they were raised in. Reading is being split up: continuity and sections are handled as the packet comes, while the timed checks replay from a packet window when the clock releases it. So the order of events within a packet now depends on the pipeline's internals. It could also change whenever a check moves between the two phases.

I'd rather make the order deterministic in one place than line up every call site. I'll add the indicator as a tie-breaker after the packet number. Because the sort stays stable, events with the same packet and the same indicator still keep their raise order. A test should raise two indicators on one packet in reverse order and expect them back in indicator order, with end-of-capture events still placed by packet.